The test support offers a helper that writes over a file in place only after the system clock has passed the file's last change, so the write is sure to move the file's times. New tests of agreed-file replacement need that same wait before changes that touch only the file's record: setting an attribute, making a hard link, changing its mode, or renaming an identical copy onto it. The wait should be usable on its own, and in-place writes should behave as before.

Today WriteInPlace does two things in one body. It stats Path into Before, then polls with usleep(100), up to 100000 times, until the clock has passed the file's last change, and asserts that it has. Only then does it open the file and pwrite Text at the start, optionally putting the modification time back. The record-only cases I want in the replacement tests (xattr, link, chmod, an identical copy renamed onto the target) need that wait so their change time moves even on a coarse tick, but they must not write. So I am moving the stat and poll into a function of their own that takes Path and hands back the stat through a reference, and WriteInPlace calls it first. The test can then wait once before its switch over the meanwhile cases. A flag on WriteInPlace that skips the write would fit those cases badly.

One catch is that ASSERT_* inside a void helper returns only from that helper. After calling the wait, WriteInPlace has to check ::testing::Test::HasFatalFailure() and return, or it would go on to write after a failed wait. The other callers of the wait probably want the same check, and I should look at them. Before keeps the state as it was before the wait, so PutTimeBack still restores the original modification time. The existing in-place cases should pass unchanged, and the new held and kept record-only cases should be refused by the last look.